At the end of a run, d88unpack gives no account of what it did. An entry whose extent ends before it starts is listed, but no file is written and stderr stays silent. So a user cannot tell how many files came out whole, how many came out incomplete, and how many were dropped. The program should warn about each entry it refuses, naming the image, directory and entry. It should then close with a one-line tally of images read and skipped and of files written whole, written incomplete and not written. The directory-stage tests should pin this behaviour down.

Today the directory-stage tests expect `run.err` to be empty for a disk holding the BACK, BEHIND and FAR entries. Those entries are listed with their odd sizes (0000, fffffc00, ffe81c00), and only the numbered directory is created. The damaged-disk test expects exactly two lines on stderr: the incomplete HOLED and the missing first sector of GONE. Nothing tallies the run. Once the program warns about backward extents and prints a closing count, every test that compares stderr exactly has to gain those lines. I keep the comparisons exact rather than switching to substring checks, because the wording and the counts are the behaviour being asked for.

The expected text follows from each disk. BACK, BEHIND and FAR each give "ends (track .. sector ..) before it starts (...): nothing to write", naming "image 0 (000) entry N". The summary then reads "1 image read, 0 skipped; 0 files written whole, 0 written incomplete, 3 not written". For the damaged disk the counts are 2 whole, 1 incomplete and 1 not written. For the oversized extent they are 0 whole, 1 incomplete and 0 not written. An entry listed with size 0000 still counts as ends-before-starts, because its end sector comes before its start.

Several tests build the same disks by hand, so I take the shared images from the fixture instead. The damaged disk used to be built locally with a `DropSector` helper. It becomes `DamagedDisk()`, so the helper goes away. I check the damaged disk's whole output tree in one comparison instead of probing single keys. That catches FULL as well, and it proves GONE is absent without a separate `count` check. The snapshot type is now `Tree`, and `Sum` gives way to `Summary`, which takes a string. Byte vectors therefore go through `Str`, and the pattern in the names test goes through `Padded`, since the written file is probably padded to whole sectors. I also swap the long list of using-declarations for namespace-wide ones and drop the stray second anonymous namespace.

The unsafe-names test is the one I rework most. It now takes `UnsafeNamesDisk()`, whose first entry is a good file, so the warnings move to entries 2 through 7. The files to write are GOOD, "..." and ".x": names that only look like path tricks and must still be written. I run it twice, once plain and once with `-d`, so the refusal holds both with and without numbered directories. Between runs `ClearWork()` empties the working directory, and `SCOPED_TRACE` tells the two cases apart.

For the check that nothing escapes, `Outside()` now also records whether /tmp/x exists. I take that snapshot before the loop and compare it after each run. The listing checks anchor on a leading newline, so ".." cannot match inside "...". All the bad entries start at track 02 sector 01 on this disk.

What the tests should pin down: the exact warning per refused entry, the exact summary counts, the exact output tree including which files are absent, and an untouched outside. The HUGE test keeps its byte-level checks. The only change there is that `ReadFileBytes` takes `work_ / "000/HUGE"` now that `work_` is a path.